On the desktop shell, the mini player bar shows the current station, but tapping it does not open a full-size player. We want a tap on the bar (away from its play button) to slide in a player that covers the window and opens on the currently selected station's page. Opening must load only the streamer catalog and no other API data. The player must close by its close chevron or by Escape, and its song-request and streamer shortcuts must navigate only after it has slid away. Signing out must remove it. The desktop app needs this to match the mobile experience.

The desktop shell today has the rail, the right panel modes, a sign-out dialog and a splash that swallows clicks until it fades. The radio has a mini bar at the bottom, but nothing larger exists to open from it. Users who want to see the station pages, request a song or see the streamers have to go through the rail. So I am adding a full player to the shell. It is owned by the shell state, which exposes whether it is open and signals when that changes. The view slides it over the whole window.

The state belongs on the shell object, not in QML alone, for two reasons. Other parts of the app need to know when it is open. And the tests need a clean signal to hang assertions on: a playerOpen property, a playerChanged signal and an openPlayer call. Opening must do nothing when the player is already open, so a second openPlayer emits no second change. The player should open on the page of the station the radio is playing. After switching to station index 1, the pager's currentIndex should be 1 and the station label should read "KELLERFUNK". It should size to the window, 1280 by 720 in the fixture. The only new API request it makes should be to the streamers endpoint. Anything else, such as refetching the RSVP list, would be waste, so I record the request count before opening and compare only the API paths that follow.

Closing has the subtle part. The chevron, Escape and the two shortcuts all start a slide-out. The state must stay open until the animation ends, then flip, and only then may the router move to "/wunschbox" or "/moderatoren". If navigation happened first, the page would change behind a player still in view. I pin this down in three ways. Right after the click the player is still open. Whatever handles playerChanged still sees the router at "/". Once the item is gone, the location matches the row's expected value. A data-driven test with one row per control keeps this compact, and an empty control name stands for the Escape key.

Sign-out is the edge case that worries me most. The shell object is torn down when the user confirms logout. A player that outlives it would hold dangling bindings and produce QML warnings. So after answering the dialog I wait for "/qr-login". Then I check that the full player item is gone and that the root no longer has a shell. Every test also asserts an empty QML warning collector, which catches binding errors in the new view.

For the tests, the radio comes from the app-wide provider and is overridden into the fixture's container, so the shell and the test drive the same instance. A helper signs in, starts the router and waits for the window to be exposed. Another finds the mini bar and clicks it at a point on the title, clear of the play button. It then waits until the player's y is within half a pixel of zero, so the slide-in has finished. The first test switches back to station 0 at the end, because the radio is shared across tests.

Beyond the tests, the QML needs object names matching what the tests look up. The shell state needs the open, close and change plumbing, including routing the shortcuts after the close finishes. The keyboard handler must take Escape while the player is shown. The streamer catalog fetch should probably be lazy, triggered by opening, so the request assertion holds.